Opening more than one simulated board in the same process corrupts the first one. Every board shares a single file-level array of pin hook contexts, so a second board_open overwrites the contexts the first board's pin notifications point at, and edges on the first board get attributed to the second. Each board should keep its own pin-edge bookkeeping, so that several boards can run side by side.

Right now board_open fills a static hooks array, one entry per servo, with the board pointer and servo index, and passes the address of each entry to avr_irq_register_notify as the context for on_pin. Because the array is global, a second board_open rewrites every entry with the new board pointer. The first board's IRQs still point into that same array, so its pin writes end up updating the second board's state. The cause is simply that state which belongs to the board lives at file level.

I'm moving the hook array into struct sim_board, which means defining struct pin_hook before it, and registering &board->hooks[servo] instead. The board is heap-allocated (or at least has a stable address for its lifetime) and the IRQ context only needs to live as long as the board, so embedding the array works and needs no separate allocation or freeing. on_pin itself stays the same since it already goes through hook->board. Whether board close code unregisters the notifications still needs checking, so a freed board is never referenced. A test should open two boards, drive a pin on one, and check that only that board records the edge.